The utility routines have no way to derive the companion file name from a given file path: the variant whose extension's first character becomes '1', or with '1' appended when there is no usable extension. Callers need this to locate paired files consistently, including Windows-style paths.

The routines here currently offer date parsing helpers such as MyStr3ToDate but nothing for turning a file name into its "one" variant. The rule I want is: if the last path component has an extension with at least one character after the dot, replace that first extension character with '1'; otherwise append '1'. So "data.txt" becomes "data.1xt", and "data" becomes "data1". I'll work with a QString copy and index positions, not string splitting.

The tricky part is finding the right dot. A dot in a directory name, as in "dir.v2/file", must not count, so I take the start of the name as one past the later of the last '/' and the last '\\', using std::max (which needs <algorithm>), and accept the dot only if it sits at or after that start. A trailing dot, as in "file.", has no character to replace, so that case appends '1' too. A leading-dot name like ".cfg" counts as having an extension and becomes ".1fg". Tests should pin each of these cases, plus mixed separators.